The pool of coverage rasters kept for drawing bands grows without bound. A raster grown for a whole large frame or picture also keeps its memory for good. Keeping a raster can also throw, even though it runs when a band's drawing ends. The pool should stay small, and giving a raster back should never fail.

Today `CoverageRasters::Keep` takes the lock and pushes every raster it is given onto `kept_`. Nothing caps how many rasters pile up or how large each one's memory has grown. A raster that covered a whole 1280×720 frame goes back into the pool and holds that memory for as long as the pool lives. `push_back`, and in principle the mutex lock, can throw. Keep is called as a band's drawing ends, probably from the rasterizer's teardown, so a throw there is the wrong place to fail.

I'll make Keep `noexcept`. It ignores a null raster and drops any raster whose cell count passes a band-sized limit; one exactly at the limit is still kept. It keeps no more rasters than threads may draw bands, and swallows any exception, which just means the next band allocates afresh. I could shrink an oversized raster's memory instead of dropping it, but dropping is simpler and cannot throw.

This needs a way to ask a raster how many cells it holds. The rasterizer's members should also be reordered so that its raster is taken before the cairo surface is created, so a failed take leaves nothing of cairo's behind. The test should grow a kept raster on a 1280×720 box, keep it, and check that the next take returns a fresh raster with no cells.